A damaged configuration file can give the main window absurd values. PosX, PosY, Width or Height near the integer limits make the window rectangle's far edge overflow. The window's place and size should stay within a screen's coordinate range whatever the file says, and the existing start rules should still hold. The test page's settings (status-line font, test tool position, last view) should also be read with the rest of the configuration rather than separately. The tests should follow both changes, and the second-copy startup test should check the message the user actually sees.

Right now `Configuration::read` takes PosX, PosY, Width and Height straight from the file. The only changes are that a PosX below 0 becomes 0 and a PosY of 700 or more becomes 700. A PosX of 2147483647 with a large Width makes `QRect`'s right edge wrap around. A very negative PosY or a negative Height passes through unchanged. Nothing stops a corrupted file from producing a rectangle the window system cannot place.

I'll clamp each of the four values. X and Windows keep window coordinates in 16 bits, so 32767 is a fair bound. PosX goes to 0..32767, PosY to -32767..700, and Width and Height to 0..32767. This keeps the existing rules exactly: -30 still becomes 0 and 900 still becomes 700. Clamping at read time is better than guarding where the window is shown, because the sanitised values are then also what gets written back at exit.

I'm also moving the test page's settings into `Configuration`, as a `testPage` member holding `testToolPos`, `statusFont` and `dispRef`. `CPageGloss` then receives them ready-made instead of reading keys and defaults itself. Every test that reads `c.testToolPos` or `c.statusFont` has to move to `c.testPage.…`, and the default values they check stay the same. `write` still emits TestTool/PosX and PosY, now from `testPage`. DispRef is now read with the rest, but its write remains separate because it is saved on every view switch.

The tests should pin down a new case in `ReadsValuesWithTheStartRules` that pushes every clamp at once. PosX=2147483647, PosY=-2147483647, Width=2147483647 and Height=-5 should give `QRect(32767, -32767, 32767, 0)`. That rectangle's far edge stays well inside `int` range. The earlier cases, including the unparsable "abc" and "7x" ones, should keep passing unchanged.

In the second-copy startup test, `messages` collects the texts shown to the user. Probably the startup code only reports through whatever `StartupOptions::prompts` points at. I'll set `options.prompts = &messages` so the test asserts exactly one message, string 142, rather than depending on a default prompt path. I still need to check that `StartupOptions` has that member with a matching type.